Store watchers reload whenever any process merely reads the machine's store. Every reader's close of the write-ahead log looks like a change. As a result, one engine reading sets all the others reading in turn. Only real commits, checkpoints or replacements of the store should trigger a reload.

Today ReloadNotifier::take treats any event whose name is "HKLM.db" or "HKLM.db-wal" as a store change. The watch mask, kStoreEvents, includes IN_CLOSE_WRITE. An SQLite reader that opens the log read-write and closes it produces IN_CLOSE_WRITE on the -wal file with nothing committed, so every read looks like a write to every watcher. SettingsWatch in the monitor has the same name-only test.

I am replacing the local isStoreFile with a shared isStoreChange(storeName, eventName, mask) next to the registry, so both watchers agree. Any event on the store file itself still counts, since a checkpoint or a replacement writes it. For the log, only IN_MODIFY, IN_CREATE or IN_MOVED_TO count, and a bare close-after-write does not.

To help with this, a read-only Registry constructor opens with SQLITE_OPEN_READONLY. That way a reader writes nothing, not even the mode. Readers still need a look to make sure they use it.

A test should watch the folder, read through the read-only open, and assert that no event passes isStoreChange. It should also check that writes and opening a missing store raise RegistryError.